When the program writes a value into a text box, the value should always show from its first character. Today, writing the same text that is already there leaves the caret at the end. A long value then shows only its tail. This happens in the minutes-and-seconds dialog's degrees and target boxes and in many other windows. The fix should make this consistent everywhere, while keeping the places where the caret is meant to sit at the end.

The dialog fills its boxes with plain QLineEdit::setText: the degrees box from the source angle box, the owner's box after trimming to whole degrees, and the single target box or each ticked target box in ok(). The shared watcher already moves the caret to the start when the text changes. But Qt's setText with identical text moves the caret to the end and emits no change, so the watcher never acts. GeometryWindow::potentialIntersectionPicked works around this by comparing the text before setting it. Copying that guard to every call site would scatter the fix. So I want one write routine beside the watcher that sets the text and then always puts the caret at position 0. Each program-written box in the dialog and in the other windows should go through it, and a combo-box overload can cover editable lists.

One edge case is deliberate. After cutting the degrees box back to its whole degrees, the caret belongs after them so typing can go on. That explicit setCursorPosition has to stay after the trim, and it should not use the new routine. The signed-decimal key filter's minus-to-front case likewise keeps its caret at the end.

Tests should cover four things. Writing an identical long text twice leaves the caret at 0. The trimmed degrees box ends with its caret at the end. The owner's box shows from its start. ok() writes the sum only into ticked targets when there are several.